The station must never report a pass it did not earn, never hang, and never end a run without a record. Today several failure paths are not covered end to end: closing the window while it waits for a finger, the module being unplugged or killed mid-run, failing device requests, garbled or extreme configuration values, and result files that cannot be written. Each of these should end as a Fail, with Fail.txt where one can be written, a clear log line, and within a bounded time. Every possible unplug point in a good run should be checked this way.

The StationRun fixture currently does everything inside a gtest fixture. SetUp makes a temporary root with app, run and cwd folders. TearDown kills the one module_pid and removes the root unless the test failed. start_module spawns the virtual module and uses FAIL() when no .desc file appears in run. spawn always goes through posix_spawn and gives no control over standard error. That is enough for one station per test. It is not enough for a sweep that starts many stations at once, and it cannot restart the module within a single test.

So I will move the body into a plain Station class with init() and cleanup(bool keep). StationRun becomes a thin subclass that calls them from SetUp and TearDown with HasFailure(). The thin subclass also wraps start_module, so existing tests still assert on it. Station::start_module itself returns a bool, so a test that is not a fixture can assert on it. It also takes extra switches for the module, such as the fail, kill or unplug triggers, and an optional stderr file. I also need stop_module and a reset of module_pid in cleanup, so a test can run the station twice and teardown never kills a stale pid. wait_for_log lets a test act at a known point, for example once "CaptureThread: ENTER" is logged.

The read-only folder test has a particular problem. As root, the station would write into a folder without write permission and the test would prove nothing. For that one case I will fork by hand and drop CAP_DAC_OVERRIDE from the bounding set before execve, and only when geteuid() is 0. posix_spawn offers no hook to do that. The normal path stays posix_spawn, and the new addopen on fd 2 sends stderr to a file.

The new single-station tests pin down both outcome and timing. Closing during the finger wait must exit with 21 within 3 s, and Fail.txt must end at the scene test start. An unplug with SceneTestTimeout=4 must end within 3.5 s and log "capture cancelled". A SIGKILL leaves the run files in place, so no removal event arrives and the run must end at the finger timeout, within 6 s. Other tests cover a failed frame read, a failed sensor-info read and a failed register request: each fails its own item and writes no success line. Further tests check that AGC values keep 16 bits, and that garbled and missing configuration each produce exactly one explanatory line. Extreme values must be clamped with a log line rather than crash the station. Result files pointing at /dev/full, a file where the Pass folder belongs, and a read-only TestResult must all end in 21 with the error logged.

The sweep learns the request list from a reference good run. It runs the module with -v, expects exit 12 from the station, and collects every stderr line that starts with "tarsio-vmodule: code ". The last code must be 0x44202c, the exit notice of the close. The sweep therefore unplugs after N requests for N from 1 to size-2, which skips the close. It runs the stations in batches of 8, each in its own directory, with a 30 s limit per run. A run that goes wrong keeps its directory and reports the next code, so it can be reproduced.

None of these tests pass unless the rest follows. The module needs its trigger switches. The acquisition functions must report failed requests, and GetFpOriImage must return an error instead of zeroed pixels. The driver version item must fail on a failed read. Configuration values need clamping and a file check, and saving results must be able to fail the item. The unit tests for those parts change alongside, and I still need to check that each library path produces exactly the log texts asserted here.